The dialog and panel sources don't match the project's formatting style. Some lines run past the column limit, such as the long `addWidget(wrappedLine(tr(...)))` calls in the settings dialog and the `buddyLabel` call in the rule panel. The closing comment on the anonymous namespace uses two spaces where the style wants one. Running the formatter over these files should produce no changes. That keeps future diffs limited to real edits and stops a format check from flagging these files.

Right now `SettingsDialog` has two `addWidget` calls that pass a `wrappedLine(tr(...), parent)` result plus grid coordinates all on one line. In RulePanel, `paddingRow->addWidget(buddyLabel(...))` is likewise a single long line. Those lines are probably longer than the configured column limit. The anonymous namespace closers read `}  // namespace` with two spaces before the comment, while the formatter wants one. None of this changes behaviour. It is purely style drift, probably from edits made by hand or in an editor without the formatter hooked up.

The simplest fix is to apply exactly what the formatter produces. Breaking lines by hand in a way the tool disagrees with would just churn again on the next run. So the long calls break after `addWidget(`, with the argument expression indented on the continuation line. The counter grid's arguments wrap once more, leaving the trailing `3` on its own line, because the translatable string is long. I won't shorten or split the `tr()` strings to make lines fit. That would change translation source text and break existing translations. The object names, margins and grid spans stay exactly as they are. Other files in the project probably have the same issues and should get the same formatter pass, which still needs a look. No unit test applies. The useful check is that the formatter in dry-run or check mode reports nothing for these files, and that the build and widget layout are unchanged.